The helper that finds a point on a slider's groove, to the right of its handle, lives privately in one window test file. Other window tests now need the same click point, for example to check that the lost-port notice covers no control. It should be shared, not copied.

Today RightOnGroove sits in an anonymous namespace inside one test file. It fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderGroove rect. It then maps a point 4 pixels in from the groove's right edge, at the groove's vertical centre, into the coordinates of the slider's window. Because of the anonymous namespace, no other test can call it. The port-return tests are growing to drive the window while the notice is up, so they will probably want to click a groove too.

I'll move the helper as it is into the shared header that already holds LocaleScope, and mark it inline, since every test file that includes the header gets its own copy of the definition. That means the header needs QStyle and QStyleOptionSlider, and the old copy in the other file goes away, so the name is defined only once. I'm keeping the calculation exactly the same so that the existing groove-click test, AClickOnTheGrooveWithThePortClosedIsOneStepAndOneBoxAtATime, keeps passing unchanged. The header also has to see TTrackBar, which I still need to check.